The exported report can spill onto a second page. Its texts are already cut to fit, but when the page is still too full, for example because every row is as long as allowed or a smaller page size is chosen, the tail moves to another page. A report with a second page holding a line or two looks broken and is awkward to file or print. The report should always come out as a single page with nothing cut off, shrinking the whole report if it would not fit otherwise.

Right now paintReport sets the document's page size to the device's width and height. It then loops over document.pageCount(), calling device.newPage() for each page after the first and painting each slice translated into view. So any overflow simply becomes a second page. What I want is a single page every time. The natural alternative, cutting the text harder, does not bound the height on a smaller page. So I'd rather scale the whole rendering down.

The plan is to lay the document out at the page width and read document.size().height(). I take the scale as the page height over that height, clamped with std::min so it never goes above 1 and a short report is never enlarged. The catch is that shrinking also shrinks the width. If I only scaled the painter, the text would fill just part of the line width and leave a blank strip on the right. So I re-lay the text at page.width() / scale. Wider lines wrap less, so the new height is at most the old one, and once scaled it still fits within page.height(). Then I scale the painter and draw within page / scale. That needs <algorithm>. The paging loop and the newPage call go away, along with the false return they could produce. The false result on a device that cannot be painted on comes from earlier in the function, which stays as it is.

A test should pin several things down. An oversized report, with maximum-length rows or a small page size, must give exactly one page. Its bottom content must still be present. A short report must render at scale 1.